When a computed matrix or vector is written into the input cells of the matrix window, the cell shows only six decimals, and the next operation reads back that rounded text. So taking a result over, or pasting one from a store, quietly loses precision. The exact value should be kept behind the shown text, so that chained calculations lose nothing while a cell's display stays as short as it is now.

MatrixZeigen and VektorZeigen write each entry with SetText(Text14(...)). The comment there says the value shown is what the next operation computes with. Reading a cell back parses its text, so every result carried into an input cell is cut to what Text14 prints. The paste handler in ZelleRechtsklick for a vector does the same with the stored values. The edit type now has SetTextMitWert, which keeps the exact Extended value behind the written text. The cell reads as that value only while its text is unchanged. Any other text drops the value, and typing the same text again later reads as typed. I use it at all three places, passing the same number I format, and rewrite the comment to match. Widening the displayed text instead would clutter the cells and still round. SetTextMitWert also runs OnChange when only the value behind an identical text differs, so recomputation still happens. In MatrixZeigen and VektorZeigen I keep the value in a local so it is computed once for both arguments. The other tool windows get the same treatment in their paste paths. A test should check that showing a result whose digits go past six decimals and then reusing it gives the exact product. It should also check that overtyping a cell reads the typed number.